When the game window is larger than the phone's 320 × 480 screen of points, the ad signals probably describe views in the window's pixels instead of points. This can happen when the window is doubled, or widened with bands at the sides. The view walk, the ad's on-screen position and the visibility figure should give the same numbers at any window size as they do at 320 × 480. Otherwise, the signals sent with an ad change whenever a player resizes the window or goes full screen, and they no longer describe the phone-sized layout that the ad code expects.

The existing walk-and-visibility test runs in a window of the default size, where one point is one pixel. It confirms that a named ad view is found and that its visibility is reported, but it never checks that the numbers are in points. Now that the window can be scaled, that gap matters. The screen of points fills the window, centred, and keeps its aspect ratio. A frame read straight from a widget's geometry is therefore probably in pixels. In a wide window it may also be offset by the side band. GetWalkViews, GetAdVisibility and VODViewUtilities::positionOfView all need a look for where they read geometry.

The cause is probably that these helpers take QWidget geometry as it is. I could make the tests scale their expected values. That would only describe the bug, because whatever consumes the signals thinks in phone points. The right place to fix it is where each helper reports a frame: convert from the window's pixels back to the screen of points, including the band offset. Doing that at the reporting boundary means the gesture and layout code does not have to change. The gesture recognizer is moving to measure its legs in points in the same way, so the ad side stays consistent.

There are several edge cases. The ad in the test is a plain QFrame, not a platform::View, and its geometry is set through View::pixelsFromPoints. The conversion therefore has to work on raw widgets, not only on views that know their frame in points. The first walked record is the window itself, and it has to come out as 0, 0, 320, 480 even at 1280 × 720, where the window is wider than the screen. In other words, the root record is "the screen", not the widget. The visibility percentage is a ratio, so it should survive scaling, but only if the cover and the ad are measured in the same units. A cover of 160 × 30 over an ad of 320 × 50 hides 4800 of 16000 square points, which is 30. That only holds if rounding from pixels back to points stays exact. positionOfView takes a screen rectangle in points, so the view's rectangle must be converted before it is intersected with that screen, and before its visible flag is decided.

The test needs a few extra includes: the view utilities header, Window and View, QJsonDocument so a missing record dumps the whole walk, and std::optional. The point scale and the default window size are global, so the test has to reset both at the end, along with the key window, or the tests that follow would inherit a scaled screen.

The test should loop over 320 × 480, 640 × 960 and 1280 × 720 and expect identical results each time. The window record should be 0, 0, 320, 480. The ad's record, found by its hierarchy name, should be 0, 430, 320, 50. The cover, as the last record, should be 0, 450, 160, 30. Visibility should be 30. positionOfView should report x 0, y 430, width 320, height 50 and visible. SCOPED_TRACE on the width will show which size fails.